The builder's test files can't be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several of them define file-local helpers with identical names and signatures, such as the little-endian word reader, the chunk finder and the text-to-file build wrapper. When the files are merged, these collide as redefinitions. I want every test file to compile cleanly whether it is built alone or alongside the others. What the tests check must stay exactly the same.

Right now the textures test file declares three helpers in an anonymous namespace: `Build`, which turns builder text into a file image; `U32`, which reads a little-endian word and returns 0 when the read would run past the end; and `Chunk`, which walks the chunk list from offset 8 and returns the payload offset for a tag, or 0. The sprites, world and sequence test files each carry their own copies of the same shapes: `U32` and a chunk finder (`Chunk`, or `Payload` in the sequence file), with a `Build` wrapper in the world and sequence files and a `Game` text generator in the sprites and world files. Each file on its own is fine, because an anonymous namespace only hides names across translation units.

The trouble is that an anonymous namespace doesn't help once the files share a translation unit. In a unity build, all of these anonymous namespaces merge into one. Two `uint32_t U32(const std::vector<uint8_t>&, size_t)` definitions then become a redefinition error. `Build` and `Chunk` collide the same way. I'm fairly sure this is what breaks when the test sources are batched together.

I'll rename each helper with a prefix taken from its test suite. Here that gives `GameBuilderTexturesBuild`, `GameBuilderTexturesU32` and `GameBuilderTexturesChunk`. The other files follow the same scheme, with `GameBuilderSprites…`, `GameBuilderWorld…` and `GameBuilderSequence…` applied to `U32`, the chunk finder, `Build`, `Game` and `TextAt`. I considered three other approaches:
- Marking the helpers `static` does nothing here, because the conflict is inside a single translation unit.
- Wrapping each file's helpers in a distinct named namespace would also work. It would mean either qualifying every call or adding using-declarations, and those using-declarations could themselves clash when files are merged.
- Excluding the tests from the unity build would throw away the build-time benefit.

Prefixes are plain, greppable, and match the suite names already used in the `TEST` macros.

This is purely mechanical. The bodies stay the same apart from the renamed calls: the bounds check `at + 4 <= f.size()`, the loop `at + 8 <= f.size()` stepping by `8 + U32(f, at + 4)` under the new name, and the return of `at + 8` or 0. Every call site changes to the new name, including the nested ones such as the `png_image_begin_read_from_memory` arguments and the `g[...] ^= 1` index expression. Round-trip checks like `EXPECT_EQ(Build(dumped), f)` must call the renamed builder too, so the comparisons keep their meaning. Any call site I miss turns into a compile error rather than a silent behaviour change, so the compiler enforces completeness.

I still need to scan the remaining builder test files for helpers or file-scope constants with shared names. `kPages` here and `kText` in the sequence file are candidates if another file reuses either name. Any that overlap need the same treatment. The shared test helpers all look alike, so pulling them into one common header is tempting, but it would be a wider restructuring than this needs.

No new test is called for, because behaviour doesn't change. The existing suites should pin it down: the page layout offsets, the PNG fill decode, the RAW header words, the 22-byte entries, the QOI headers, and the damaged-chunk fuzz loop starting 8 bytes before the TPAG payload. They must all pass unchanged. The real check is that the test target builds both normally and with the sources merged into one unit.